The benchmark that builds documents out of photo tiles keeps its own private copy of the helpers it uses: loading the sample photographs (with a drawn fallback when none are installed), cutting a tile of random place and size from a photograph and scaling it to the tile side, and adopting a JPEG-encoded image into a document's picture pool. Another benchmark needs exactly the same tiles. Copying the code a second time would let the two drift apart and make their numbers incomparable. The photo and tile helpers should live in one shared place that both benchmarks use, and they should behave exactly as they do today.

Right now this file defines kTileSide as 64, the kPhotos directory, Photographs(), Tile() and AdoptJpeg() in its anonymous namespace. Photographs() loads six sample images from a fixed directory, converts each to Format_RGB32, and draws a 512 by 512 gradient when none load. Tile() takes photo n modulo the photo count. It picks a side between kTileSide and the smallest of 192, the photo width and the photo height, picks x and y at random, and scales the crop smoothly to 64 by 64. AdoptJpeg() encodes the image, wraps the result in an ImageBlob, and returns an empty PictureRef when the blob fails. None of this is tied to this benchmark. That is the reason to move it rather than copy it.

I'll move these into a shared header, probably named photo_tiles.h, inside a bench namespace. Here I include it and pull the four names in with using-declarations, so the rest of the file, including CopyDocument and whatever calls Tile with a seeded std::mt19937, stays unchanged. The random() calls must keep the same count and order, or a fixed kSeed of 13 will produce different tiles and today's numbers won't compare with earlier ones. kSeed stays here because it belongs to this benchmark. The photo directory is only used inside Photographs(), so it moves too. The shared header will need the includes these helpers rely on: QImage, <random>, <algorithm>, and whatever declares EncodeJpeg, ImageBlob and Document. Helpers defined in a header have to be inline or sit in a translation unit, or they will collide at link time. I still need to check the build rules so both benchmarks can find the header.

To test it, I should check that a seeded run gives the same tiles before and after the move. I should also cover the fallback path when no photographs can be found.